When the cache runs low on clean slots, the early write-back of dirty blocks treats every dirty block alike. It writes back all dirty unpinned blocks of the least-recently-used volume the moment fewer than a fixed number of slots are clean. Blocks that still need a journal before-image pull in a batch of saves, and each batch costs the journal two flushes. Because the batch fires this early, batches come often and stay small. Blocks that need no save should still be written early. The costly saves should be put off so that they come in fewer, larger batches.

Today WriteBackWhenFewClean counts the clean array slots and finds the least recently used dirty unpinned slot, `oldest`. When fewer than kFewClean (16) are clean, it calls WriteBackForEviction(oldest). That function gathers every dirty, in-use, unpinned slot owned by the victim's volume, adds the victim if it has no index, and hands the whole set to WriteBackSet. The comments describe this as one journal flush with contiguous blocks in one write. Nothing in the selection asks what the journal needs, so a block whose before-image is still unsaved is written at the same threshold as one that costs nothing.

The cost is in those unsaved blocks. Writing them means a batch of saves, and that batch costs the journal two flushes: its records, then their count. Firing at 16 clean slots makes these batches frequent and small. Blocks that are new since the last commit, or whose before-image is already saved, can go out with no journal flush at all. So it makes sense to split the write-back into two tiers: cheap blocks at the existing threshold, expensive ones only when clean slots are really scarce.

I will pull the gathering loop out of WriteBackForEviction into a helper, DirtySlots(owner, saved, set). With `saved` false it keeps today's selection. With `saved` true it also requires FIJournalHolds(owner, KeyOf(slot)) to be 1. I still need to check in the journal code that 1 means exactly "may be written without a save". WriteBackForEviction keeps its behaviour by calling the helper with `saved` false, so eviction of a dirty victim is unchanged. WriteBackWhenFewClean then does three things. It writes back the saved-or-unneeded set of the oldest slot's owner, if that set is non-empty. It then calls WriteBackForEviction only if cleanCount plus that count is below kFewCleanToSave (4), so the count is treated as slots that are now clean. I could instead add a threshold parameter to WriteBackForEviction. But eviction of a specific dirty victim has to write everything regardless, so keeping the two paths apart is clearer.

Edge cases to watch. OwnerOf can return null; WriteBackForEviction already returns early in that case, and the new path must skip DirtySlots rather than pass null. The set array here is FI_CACHE_SLOTS in size, without the +1, because the victim is never appended in this path. WriteBackSet can fail and leave blocks dirty. In that case cleanCount + n overstates the clean slots, so the save batch may be put off one more round. That is acceptable, since a later flush or commit reports the failure anyway. Pinned slots stay excluded in both tiers, and ownership checks stay as they are.

A test should fill the cache with dirty blocks of one volume, some with before-images saved and some not. It should then check that dropping below 16 clean slots writes only the saved or unneeded blocks and does no journal flush. It should also check that the blocks needing saves are written in one batch only once clean slots, counting those just freed, fall below 4. A second case should confirm that direct eviction of a dirty victim still writes it back and still returns NV3_ERR_FI_WRONG_SELF, or the write error, when the victim stays dirty.